Several report and ledger tests each build the same fixture by hand: a fresh "Schaakclub De Toren" administration, a data module whose tables are opened on that directory, and an app state, plus the GUI application that measuring text needs. The account-list test copies the statement fixture almost line for line. There should be one shared fixture that report tests reuse, so the setup does not drift between copies.

Right now the StatementTest template sets itself up in SetUp. It ensures the GUI application, points a TDataModule1 at the FreshAdministration's path, opens the tables, and sets the association name and print year 2031. The account-list test repeats the same steps, minus the print year, in its own fixture. Elsewhere the tests are moving to an OpenedTables type, which takes the directory in its constructor and opens the tables there. That lets the data module become an ordinary member initialised from admin_.path(), so SetUp no longer has to order the steps.

I'll split the template. A plain ReportTest class holds admin_, data_ and state_. Its constructor ensures the GUI application and sets the association name. StatementTest derives from it and, in SetUp, only adds printYear 2031, since that is all the account list does not share. The account-list test can then just alias ReportTest. Member order matters. admin_ has to come before data_ so the path exists when the tables open. report_ stays in StatementTest and is built after the base members, so it sees a constructed data_ and state_. The header now needs support/administration.h in place of tempdir.h. The tests themselves are unchanged, so passing them as they are is the check.